The file locks that keep a second run of the same case out are built only on POSIX flock and raw file descriptors. On Windows the code does not build and gives no protection. The locks should work on Windows too, holding the case's files exclusively until they are released.

FileLocks takes an exclusive flock on each file of the case and keeps the open descriptors in a vector of int until release(). There is no lock file: the lock belongs to the open file and goes away with the process. Windows has neither flock nor plain int descriptors, so the class cannot be ported as it stands. The other readers and writers in the io code are moving from int fds to an os::File handle in io/os_file.hpp. I am moving FileLocks the same way: it stores a vector of os::File and locks with LockFileEx on Windows.

I could put #ifdefs in this class alone and keep ints on POSIX. That would split the file handling across classes, so I prefer the shared handle type. The semantics stay the same: the lock is exclusive, there is no lock file, and it is dropped when the file is closed or the process ends. The .cpp side, with take, release and the destructor, still needs rewriting against os::File and a Windows lock call. A test should show that a second FileLocks on the same file is refused while the first holds it, and succeeds after release().